The login tests, like several other tests and the mall-reply parser, don't match the layout the project's formatter produces. Calls such as INSTANTIATE_TEST_SUITE_P and some LimitCase entries are broken across lines where one line fits. A trailing comment has two spaces before it. The string built for the fake browser script wraps in a way the formatter wouldn't choose. So running the formatter rewrites these files, and real edits get buried in layout noise. The goal is for every touched file to read exactly as the formatter writes it, with no change in behaviour.

This test file checks the login boxes. It has parameterized suites for keys, for the twenty-byte CP949 limit and for the outside-page button. It builds a small shell script that records how the "browser" was started. The logic is fine, but the layout came from a narrower line width or from hand wrapping. The three INSTANTIATE_TEST_SUITE_P calls push CaseName onto a second line. The SyllableThatNoLongerFitsIsRefused entry splits its expected string away from the rest of the initializer. The comment after `before` in LimitCase has two spaces in front of it.

The cause is drift between the committed text and the formatter's output. The other files I'm touching show which rules are in force. Lines are allowed to run longer than these wraps assume, so the joined calls and the long LimitCase entry fit on one line. A short case label and its body sit together on one line, as in ParseMallReply. A long concatenation is broken before the `+` operator, not after it. A one-line struct like the Case in the StartProgram test is expanded to one member per line. Trailing comments take a single space. I'm not treating the exact column limit or option names as settled until I check the formatter settings themselves.

My approach is to run the formatter and keep its output as it is, not tidy it by hand. Hand edits would leave the next run free to move things again, and that defeats the purpose. The writeFile call that builds the browser script is the one result that reads oddly. The formatter now puts the first argument on its own line and stacks the adjacent string literals, since they are one token sequence. The concatenation with record.string() then ends up on a continuation line, indented past the literals. It looks awkward, but it is stable, and it is the same shape the formatter gives the matching browser script in the top-bar test. That consistency is worth more than a prettier one-off.

The edge case I care about is meaning, not looks. In the script-building calls, adjacent string literals join at compile time, before `+` applies. Moving line breaks around them must not merge or split a literal, or drop the escaped quotes and the `\\n` inside printf. I'll compare the literal text character for character. The same goes for kLegalAddress in the top-bar test, where "&s_value=#" still joins the literal before it and the `+ kMallDomain` just moves to its own line. In the limit table, the Hangul strings must keep their exact code points, because the expected results depend on their CP949 byte counts.

Other files need the same pass: ParseMallReply, the site-settings fixture, the StartProgram recorder and its Case struct, the start-up server fixture, and the top-bar test. Anything else the formatter would rewrite probably belongs here too. Otherwise the tree still isn't clean, and the next unrelated change picks up the leftovers.

No test has to change in meaning. The check is that every suite still builds and passes, with the same parameterized names coming from CaseName. Running the formatter again over the touched files should then change nothing.